The screenshot tool writes its sample channel entries and the byte at 307 into the shared data image. The window now works from the image held by its open document, so those edits never reach what it shows. The sample data should go into the document's image, so the screenshots show it.

Right now the screenshot program calls ApplyChannelEntry three times on data.Image, sets data.Image.Bytes[307] to 1, and then calls main.OpenDocument().replaced(QString()) to refresh. The tests that change along with this now treat main.OpenDocument().image() as the image the window shows, and the read and write dialogs take an OpenDocument and fill doc.image(). That tells me data.Image is probably no longer the copy the grid renders. The screenshots would then come out empty, even though the program still builds.

My fix is to point every one of these writes at main.OpenDocument().image(). The data.Texts and prompter arguments stay as they are, and so does the replaced(QString()) call that follows. I considered copying the image across after editing it, but that gives two copies that can drift apart. Writing straight into the document keeps one owner. I should also look at the rest of the file for other uses of data.Image, since they need the same treatment. A check worth doing is that the grid shows 451.12500 on channel 1 and 452.50000 on channel 3.